TList::Clear is not virtual, so a descendant's Clear that frees its items only runs when it is called through the descendant's own type. Called through a TList, or when the list is destroyed, the items are never freed. Clear should dispatch virtually, as it does on the platform, so owning lists release their items in every case.

Right now TList::Clear is a plain member function. TvlObjectList and TvlComponentList each hide it with their own Clear. TvlObjectList frees owned objects there, and TvlComponentList deletes from index 0 inside BeginUpdate/EndUpdate. Any caller holding a TList pointer gets the base behaviour and skips that. To cover destruction, TvlObjectList adds its own Destroy that calls Clear and then Parent::Destroy. That is a per-class patch, and other descendants can miss it.

I'll make TList::Clear virtual, with a comment that Destroy empties the list through it. With that, the override is what runs on teardown, and the extra TvlObjectList::Destroy becomes redundant, so I drop it. The overrides get marked override and call Parent::Clear instead of naming TList::Clear directly. TvlComponentList derives from TComponentList, so Parent::Clear also respects any intermediate override. I still need to check whether TComponentList has a Clear of its own.

A test should define a TList descendant whose Clear frees and counts its items. It should call Clear through a TList pointer and check both the count and the emptied list. Then it should add another item, free the list, and confirm that item was freed on destroy.